Saving a project rewrites several record files one after another. If the save stops partway through, for example from a crash, a full disk or a power cut, the project folder can hold some new files and some old ones. It then opens as a mix of two saves that never existed. Any save, interrupted at any point, should leave either the whole old project or the whole new one, with no stray files left behind.

A second problem: record files holding NaN or infinite numbers open silently and feed bad values into the calibration. Such a file should be reported by name and left out.

Today a standard's concentration file is read after the standard is already added to the list. Whatever numbers come back are copied into the species. Only a stream error raises an ErrorBox. A NaN concentration therefore joins the calibration as if it were real. RecreateSpecies works the same way: it takes the windows from IntTimes.sc and goes on to rebuild species and evaluate, even when a start or finish is infinite. The save side probably rewrites each record file in place, one after another, so an interruption between files leaves the folder mixed. I still need to confirm exactly how SaveProject orders its writes.

For the values, I'll read the concentrations before the standard is appended and check them with std::isfinite. If any fails, I report the file with one message naming its path and skip that standard. AddStandard still returns true, because there was room and the caller must not think the list is full. In RecreateSpecies I check every record's StartX and FinishX after the method is known. If one is not finite, I report IntTimes.sc and return before any species is made. Leaving a file out whole is better than clamping or zeroing, because a guessed number would quietly change results.

For saving, the real fix is a staged write. Each record file goes beside the one it replaces under its name plus ".~new". Next comes a journal listing the replacements, and only then are the files moved into place. OpenProject calls a step that finishes an interrupted save before it reads standards and samples. If the journal exists, the new files are complete and the open can finish the swap. If it doesn't, the save never committed, and the ".~new" files are simply discarded. I'll write the journal with QSaveFile so that it either exists whole or not at all. Writing every file through QSaveFile alone would make each file whole but the set still mixed, so the journal is needed. Run copies (.fdbs) are never rewritten and stay outside this.

Leftovers are an edge case. A save cut before its journal leaves ".~new" files, and the next save has to clear them whatever else it writes, then remove its own journal once done. The open must also raise no error box in any of these states.

To test this, I'll add a static TProjectFolder::SaveStepDone callback that the save calls after each numbered step. The test throws from it at step 0, then 1, and so on, until a save runs to the end. After each cut it reopens the project and compares every non-.fdbs file byte for byte. The folder must match either the snapshot from before the save or a reference project that saved the same edits in full. The first concentration must read 7.0 or 1.0 to match. A separate case cuts at step 2, checks that ".~new" files remain, saves again, and expects no ".~new" and no journal.

The damaged-values test writes a NaN into B.fdbs.sc and expects the single message, only A.fdbs listed, and _sp still 2. It then restores the file and puts an infinite finish into IntTimes.sc. It expects that file's message, both standards listed, _sp 0 and nothing evaluated. The test file needs limits for the NaN and infinity constants.